Running a query through an ODBC connection reads every row of the result into memory before Execute returns, so a large result costs its full fetch time and memory even when the caller only looks at the first rows. Rows should instead come from the database as the caller moves through the recordset. The caller must still be free to run another statement on the same connection, or close it, while rows are pending, and the earlier recordset must still give all its rows. The rest of the batch must still run to its end, and which result counts as the first must not change.

Today Execute allocates a statement, sets the query timeout from TimeLimit::BatchSeconds, runs SQLExecDirectW and then loops over SQLMoreResults to the very end. The first result that is rows or a changed-row count is kept through ResultOf, which calls OdbcResultReader::FetchAll to pull every row at once. An error counts only if it comes before any result. The loop runs to the end because freeing a statement with results still pending makes the driver cancel the rest of the batch on the server. Everything is materialised and the statement handle dies at the end of Execute.

To stream rows, the statement has to outlive Execute and be shared by the recordset. I want a stream object, OdbcResultStream, held by shared_ptr, that is given the connection handle and owns the statement and the timeout. It hands out rows through BeginRows, and the Recordset keeps a reference to it. OdbcResultReader then needs a public DescribeColumns, ColumnNames and a per-row FetchRow in place of FetchAll. The stream, probably in its destructor, walks the remaining results with SQLMoreResults so the batch still finishes, as the current comment demands.

The catch is that a driver without multiple active result sets refuses a new statement while another still has rows. FreeTDS answers "Invalid cursor state", and others say the connection is busy. So the connection keeps a weak_ptr open_ to the stream of the last open recordset. Before each Execute, and in a new destructor, FinishOpenResult locks it and calls Detach, which presumably reads the remaining rows into the recordset's own memory and drains the batch. Then it resets the pointer. The weak_ptr is deliberate: the connection must not keep a finished recordset's statement alive. FinishOpenResult is noexcept because it runs from the destructor. Close probably needs to call it too, which I still have to check. I considered simply refusing a second Execute while rows are pending, but callers routinely interleave queries, so detaching is the way to go.

First-result selection moves into FirstResult. It takes the return code of the execute call. SQL_NO_DATA on the first call means a searched update or delete touched nothing, giving Closed(0). SQL_NO_DATA later means no result at all, giving Closed(-1). Column counts above zero give a streaming Recordset, and a non-negative row count gives Closed. Anything else moves on to the next result. An error before the first result now simply throws. The shared stream is then released, and its cleanup should still walk the rest of the batch, so the old "error only counts before any result" rule holds. A failure after the first result now surfaces, if at all, inside the stream while rows are read or drained. The existing test AFailureAfterTheFirstResultOfABatchKeepsThatResult must keep passing, so the stream must swallow or hold such errors rather than lose the first result. The old separate SQL_INVALID_HANDLE check goes away, since Check on the return code covers it. open_ is set only when the first result is open, because a closed count needs no detaching. The empty-text shortcut stays, but now after FinishOpenResult, so even an empty Execute settles the pending result.

Whatever is still running in the stream when the caller runs something else must not be cancelled or cut short. I should make sure Detach keeps the rows already fetched and the current position, so a recordset mid-way continues at the next row.

The contract test should pin this down across backends. It opens a select and reads the first row, then runs an update and a count on the same connection. The first recordset must still move to 102 and then reach EOF, and the update must have taken effect. Second, it opens a select, closes the connection, and checks that iterating still yields both IDs.